The WriteAll test writes its scratch file to a fixed name in the shared temporary directory. When two runs of the test suite happen at once on one machine, they clobber each other's file and the test fails spuriously. Each run should use its own file.

Right now ReportsTextThatCouldNotBeWritten builds its path as ::testing::TempDir() plus the constant "snoutsum_write_all.txt". It opens the file with fopen in "w" mode, writes through writeAll, and later reads the file back. The temporary directory is shared by everything that runs as the same user. That includes two build trees, two checkouts, or two programs under one Wine prefix. So one run can truncate or remove the other's file between the write and the read. The failure is intermittent and has nothing to do with writeAll itself.

The simplest fix is to make the name unique per process by putting the process id into it. The id comes from getpid on POSIX and _getpid on Windows, which means including unistd.h or process.h under an _WIN32 guard. A random suffix or a mkstemp-style API would also work. But the pid is deterministic within a run, needs no extra cleanup logic, and works on both platforms with standard headers. The test's assertions stay as they are. The change only needs to make sure every later use of the file goes through the same path variable, including any removal at the end.